Tasks are passed through the program as free-form strings such as "Task1" and "Task2". A misspelt name compiles and only fails at run time, and each caller converts back and forth by hand. Tasks should be a closed, checked set, so that a bad task cannot be named.

Today TPOPForm takes the task as a const std::string&, stores it in task_, and hands it back from TaskPop(). The same string travels through TaskActions, PopupHost::ShowPopup, TaskNotice and ProgramState::taskIdentifier. Places that need the real task call taskFromSection, for example NoticeTitle and TaskNotice::ShowTaskNotice, and code that needs the name calls taskSection. So any string is accepted, and a typo only shows up when a lookup fails. I want the popup form to hold a TaskId from core/shared/Task.h. TaskPop then returns it by value, because the type is small. That lets PopupList pass the id straight through, with no conversion.

Changing only this form would leave the string conversion in the callers. So the whole path changes together: the TaskActions and PopupHost interfaces, Program, PopupList, TaskNotice, the exit-action class including runProgramList, ProgramState with a Task1 default, and main. Test fakes should still record the section name through taskSection, so the existing assertions keep their meaning. I also need to check every use of TaskPop() in the popup code, such as the watch and the close handling, and drop any string comparisons there. Tests should confirm that openForTask sets Task1 or Task2, and that a notice carries the right section name.